Two parameterized test suites each carry their own copy of the logic that turns a table row's call text into a GoogleTest case name. Every character except a letter or digit is replaced with an underscore. The duplication should go, so that both suites name their cases the same way from one shared place and stay in step.

Today the registry failure suite's INSTANTIATE_TEST_SUITE_P passes a lambda that copies row.param.call. It runs std::replace_if with std::isalnum, casting through unsigned char, and swaps every non-alphanumeric character for '_'. Another test file has a functor whose templated operator() does the same thing to info.param.call. Two copies can drift apart, and each file pulls in <algorithm> and <cctype> only for this. The natural home is the TarnTest test-support namespace, which already holds shared helpers like CountErrorLines and GetTestModule. I'll add a function there that takes the string by value, edits it in place and returns it.

Both call sites then reduce to one call. I'll drop <algorithm> and <cctype> from the test files and add <cctype> to the support source, which already includes <algorithm>. The header comment should note that GoogleTest accepts nothing but letters, digits and '_'. I need to keep the unsigned char cast so negative chars stay defined. Case names must come out unchanged, so a quick test that names stay the same is enough.